When the in-place write finishes, it reports the record as written even if another program wrote the file, or put a new file at the path, while the tail was being written. In that case the record can be silently lost. Before success is reported, the file at the path should be confirmed to hold our version. If it does not, the write should be treated as changed, so that the next attempt enters the record into the newer version.

Right now WriteInPlace checks StillAsRead before the BeforeTail hook runs. So anything that happens at that hook, such as a test hook or a window where another writer gets in, happens after the check. I am swapping the order so the hook runs first and the file is checked right before the tail is overwritten. The BeforeTail comment in the step enum needs to match. After the journal and backup are removed, the code currently returns Written without condition. The file can still change after it is read back, or the path can be renamed over by another program's file.

My fix is a last look after cleanup. The open handle's Stamp must equal the stamp we recorded after our write. The path's PathStamp must point to the same device and inode. A CReadBackCheck over the original plus plan.edits must compare equal. If any of these fails, the function returns Changed rather than Written, and the retry picks up the newest version. This mirrors the settle-after-swap logic in the replace path. I am checking both the stamp and the inode because a same-size edit through our handle and a rename to a different file are separate failure modes.

Tests should cover four cases: a write at the JournalCleared step gives Changed, a file swapped in at the path gives Changed, a write at BeforeTail is caught before the tail is written, and the undisturbed case still gives Written.